The modem simulator's test file, along with several other test files, is to be trimmed. It holds two tests we no longer want to keep there. One is a long row-by-row table that pins the exact reply bytes for a long list of AT command lines. The other checks that a keystroke typed while dialling aborts the call. The file should keep only the call, escape and hang-up test and the auto-answer and noise-rate test. Those must build and pass unchanged, so the suite stays smaller and easier to maintain without losing the end-to-end call coverage.

The HayesModem tests currently include CommandLinesAnswerExactly. It drives a fresh Bench through a sequence of command lines and compares every reply string exactly. The sequence covers echo on and off, S-register queries, ERROR abandoning the rest of a line, backspace and line-feed handling, the A/ repeat, numeric result codes after ATV0, ATZ restoring echo and verbose mode, and quiet mode. The rows depend on each other, because each row's expected output depends on the state the earlier rows left behind. The file also has TypingWhileDiallingAbortsTheCall. That test dials, types one character 1.5 s in, expects NO CARRIER, and checks that the called modem is no longer in a call after ten more seconds.

The wanted outcome is to drop these two tests from this file. The same kind of pruning is going on in the comm handler, startup, receiver fault, auto-redial and address book test files. Loosening the table, for example by checking only for OK or ERROR, would keep a long test that no longer pins anything useful. Disabling the tests would leave dead code that silently drifts from the simulator. Deleting them outright is cleaner. Whether the same behaviour is still exercised somewhere else is something I still need to check. Removing a test is not meant to say the behaviour no longer matters.

The remaining tests must stay untouched. CallDataEscapeAndHangUp and AutoAnswerAndNoiseRate still use Bench, so the using declaration and the anonymous namespace stay as they are. TypingWhileDiallingAbortsTheCall was one caller of Bench::quiet. I should check whether quiet still has other callers, but I would not remove a helper just because this file stops using it. Nothing in the simulator itself needs to change for this.

No new test is needed. What has to hold is that the trimmed file still compiles with no unused-symbol warnings, and that the two surviving tests pass exactly as before. The same applies to the other trimmed files, so that the suite as a whole stays green after the removals.